The window caption and the name, dimensions and file-size panes are kept in step by several separate paths. Depending on how the user moved (stepping, clicking a thumbnail, arrow keys, a re-sort after a thumbnail build), the caption or some panes can be left stale. Every such path should leave the caption and all three panes describing the same picture, with the right counter.

The same applies when the picture on screen is no longer in the list (no counter shown) and when there is no picture at all (the start-up texts). This matters because a caption or pane that disagrees with what is on screen misleads the user.

The caption and panes are set in pieces today. AfterStep calls ShowInfo after sending UM_SHOW_FILE. The thumbnail click and arrow-key handlers call ShowInfo. The post-build re-sort calls RefreshCounter. Underneath, SetNamePanes writes panes 0–2 and SetCaptionWithCounter writes the caption, each taking its own snapshot. So which texts change depends on the route taken. I'll replace these with one MainDialog::Describe that decides which picture is being described. In thumbnail mode (not full screen) that is the current list item, and its size is read with ImageLoader::GetDimensions unless it is the kept picture. Otherwise it is keptPath_ with its declared size, indexed by the current position or by IndexOf.

The choice of texts should be a pure, testable function rather than window code, so I'll add PictureTexts to the texts module. Its three cases are: listed, which gives the counter; index -1, which gives a plain caption and name with no counter; and an empty path, which gives a new caption constant with no trailing " - " plus the empty pane strings.

The test should pin all three cases with fixed dimensions and bytes. It should also check the (3/4) counter formatting, the 2048-byte value showing as 2 KB, and that the empty case ignores w, h and bytes.